When a pair has duplicate edges, removing one by id treats them unevenly. Removing the newest drops the pair lookup, but removing an older one keeps the pair pointing at the newer edge. Any removal from a duplicated pair should clear the pair lookup the same way, so the remaining duplicate can then be removed only by its id.

Right now `unlink_edge` erases the `m_edge_ids` entry for `{from, to}` only when that entry names the edge being unlinked. The entry names the newest edge of the pair. So removing the newest duplicate erases it, and the older one can then be removed only by id. Removing an older duplicate leaves the entry alone, and `get_edge_id(0, 1)` still returns the newer id. The result depends on which duplicate goes first. I want one rule: the map holds one entry per pair, and unlinking any edge of that pair erases it unconditionally. Lookups by pair then report -1, and `remove_edge(from, to)` fails with "Tried to remove non existing edge\n".

The test covers the older-first case. Inserting twice and removing id 0 must leave 0 in `get_parents(1)`, make `get_edge_id(0, 1)` equal -1, make `remove_edge(0, 1)` die with that message, and let `remove_edge(1)` empty `get_children(0)`. Setup is built with `add_rand_var` so that `CerrCapture` covers only the setup. The death check then probably sees the message on stderr. Other duplicate-edge tests still need a look under the new rule.